Parsing is slower than it should be on ordinary documents. Most strings are short runs of plain characters with no escapes, yet every one goes through the general string routine that deals with escapes and line continuations. Most numbers have fewer than eight digits, and those are read one byte at a time even when plenty of text follows. Plain strings and short numbers should parse faster. The resulting tape must not change: the same string contents, offsets and lengths, the same number values including wrapping past 19 digits, and the same errors.

Today `Parser::string` handles every string in one routine that starts by taking hold of `tape_.arena` and works through escapes, line continuations and possible U+2028/U+2029 bytes. `scan_string` can already find the first byte that ends a plain run: the closing quote, a backslash, a line break or 0xE2. So when that byte is the matching quote, the string is just a view of the text. I plan to make `string` do exactly that: scan from just past the opening quote, and if the stop is the quote, push a string node with `offset(start + 1)` and length `close - start - 1`, then step past the quote. Anything else, including reaching `end_`, falls back to the general routine, now a separate `escaped_string`. It keeps its current behaviour, so unterminated strings report the same error. I mark it noinline and make `scan_string` always inline so the common path stays small. The empty string gives length zero. A string opened with one quote that contains the other kind of quote still takes the fast path, because only the opening quote is scanned for.

In `number`, `read_digits` reads eight bytes at once only when all eight are digits. A five-digit number followed by a comma therefore goes digit by digit. I want to count the leading digits of the loaded word, fold them all in at once, and stop once fewer than eight were found. Then the byte loop runs only when fewer than eight bytes remain before `end_`.

For that, the words header replaces `all_digits` with `leading_digits`. It finds the first byte whose high nibble, or whose high nibble after adding 6, is not 3, using a trailing-zero count. This assumes the first text byte is the lowest byte of the loaded word. A carry out of a non-digit byte only disturbs bytes after it, so the count holds. `leading_digit_value` shifts the digits to the top of the word, fills below them with '0' bytes and reuses `eight_digit_value`. I multiply by `powers_of_ten[count]`, which runs up to 10^8.

Tests should cover numbers of one to eight digits followed by a non-digit with more than eight bytes left, numbers ending exactly at the end of the text, integer and fraction parts, and values past 19 digits that wrap as before. For strings, they should check offsets and lengths of plain strings, including empty ones and both quote kinds. They should also check strings with escapes, 0xE2 bytes and continuations, and unterminated strings.